On Windows the validator breaks as soon as the text is not plain ASCII. A file whose name has accented letters, or one kept under a folder like "Escrituração", cannot be opened, or the name comes out mangled. The program's own Portuguese messages ("não foi possível ler", "é um diretório") and the findings print as garbage in the Brazilian console. The tables-folder message prints the path wrongly. The progress line shows a raw escape code as text. Users on Windows should see the same readable output as on other systems, and names with accents should open normally.

Right now `validar` treats `options.file` as a narrow string and hands it straight to `std::fopen`, `std::filesystem::is_directory` and `std::filesystem::file_size`. On POSIX those bytes are UTF-8 and everything works. On Windows a narrow path is read in the ANSI code page. That code page lacks most letters, so a UTF-8 name with "ç" or "ã" points at a file that does not exist. `tables_problem` builds its message with `path::string()`, which on Windows converts to the ANSI page as well, so the folder name in that message is probably wrong too.

Output has the same problem in the other direction. The findings go out with `std::fwrite` and the summary and errors with `std::fprintf`. The console decodes bytes in its own code page (850 in a Brazilian Windows), not UTF-8. So every accented letter in our messages comes out garbled. The progress line ends with ESC [ K, which a Windows 10 console without virtual-terminal processing shows as literal text.

The fix belongs in the shared platform layer, not in this file. The header declares the pieces. `path_of` turns a UTF-8 string into a native path and `text_of` turns a path back into UTF-8. `open_for_reading` opens a file from a UTF-8 name with `_wfopen` on Windows. `write_text` and `print` write to the streams, using WriteConsoleW when the stream is a console and plain bytes otherwise. `prepare_console` sets up the console once and turns on VT processing for stderr, and restores the old mode at exit. I could convert inline here with `std::filesystem::u8path` or call `_wfopen` directly, but the `ler` command has exactly the same paths and messages. Both commands should go through one layer, so this file only swaps calls. Every `fwrite`/`fprintf`/`fputs` to stdout or stderr here becomes `write_text` or `print`, including in `Report`, `print_rules` and the JSON brackets in `close`. The `using esc::json_string` declaration is unused, so it goes.

There are a few edge cases. The JSON and plain output must keep their exact bytes when redirected to a file or pipe, because `write_text` only widens for a real console. `print` must still understand `%zu` on MinGW, which its header comment promises. `std::fflush(stderr)` after the progress line should still matter. Mixing narrow stdio buffers with WriteConsoleW could reorder output if `write_text` does not flush the stream first, and I need to confirm the implementation does. `errno` must survive from `open_for_reading` to `system_message(errno)`. `_wfopen` sets it, but I should check that `path_of` does nothing to clear it. `name` still comes from `as_utf8(options.file)`, so the displayed name stays UTF-8.

Other places need changes too. `ler` gets the same treatment. The main entry probably has to read arguments through `program_arguments`, read ESCRITURADOR_TABELAS through `environment`, and call `prepare_console` early, otherwise the UTF-8 `options.file` never arrives in the first place. I need to check that `options.tables` is built with `path_of`, because `tables_problem` joins on it. `system_message` may return text in the system code page on Windows, and that still needs a look.

Tests should cover a few cases. Validating a file whose name and parent folder contain accented letters should open it, and the summary line should print the name in UTF-8 when stderr is redirected. The JSON output to a pipe should be byte-identical to what it is today. The missing-tables message should carry the folder name intact. On POSIX, with no console, the output should be the same as before.